When the scheduler is asked to end by a termination signal, it does not end cleanly. If the signal comes while the login is being answered, the program still goes on to build the main window. Its exit code does not report the signal. A server connection that was lost can still end with a normal exit code. A signal should end the program promptly, with the open connection committed and closed, and the exit code should tell what happened.

Today main runs RunStartup inside runGuarded, calls CloseZOR_FB, and returns 1 only when the start-up did not complete or ended with ServerUnreachable. Otherwise it returns the loop's exit code. Nothing in that path knows about signals. RunStartup carries on from a finished login straight into building the scheduler context and plugging the window. A lost connection can also end the login's loop or the main loop, and their own ending then passes for a normal one. The connection now records a loss in Lost(), so the caller can check it.

I want main's whole sequence in one RunProgram in the start-up code, so it can run on any connection and not just ZOR_FB(). It installs the termination-signal handling for its own lifetime, and main blocks those signals before the application object exists. After runGuarded it closes the connection with setConnected(false), which commits both transactions. It swallows any exception from that, because a server that is gone has nothing to commit. A pending signal returns 128 plus the signal number, the shell convention. After that, a failed run, ServerUnreachable or a lost connection returns EXIT_FAILURE. In RunStartup a signal noticed right after the login returns the new Terminated ending. Tests should pin the 128+n code, EXIT_FAILURE after a loss even when the loop exited cleanly, and the close running even when the start-up throws.